Every frame, the full-window cairo layer is cleared and uploaded to its texture in full, even when only small parts of the window hold any drawing. That costs time on large or high-DPI windows. Clearing and uploading should cover only the areas that held ink last frame or hold it now. The result must look exactly the same: nothing stale left behind, and partial alpha still correct on both renderers. The test harness has to compose frames the same way the game does, so tests check the real path.

Today the harness Canvas keeps its own cairo_surface_t and SDL_Texture. It creates them in the constructor and clears the whole surface with CAIRO_OPERATOR_CLEAR at the start of each frame. After the body runs it flushes, calls ui::gpuUploadFrame on everything and copies the texture to the renderer. The game's main loop does the same steps through its own local FrameLayer struct. With two copies, an optimisation in one would leave the harness testing a path the game no longer takes. So I'm moving the layer into a shared ui frame-layer module that owns the ensure, begin (clear and hand back a cairo_t), compose (flush, upload, copy) and release steps. Both callers then use it. gpuUploadFrame gains an optional area so compose can upload only the region that changed, probably in horizontal bands.

In Canvas, layer_ becomes a ui::FrameLayer. ok() checks layer_.texture, and the destructor releases the layer before the renderer is destroyed. cairo_destroy must still run before compose so the surface is complete when it's uploaded. The cairo_scale stays with the caller, because the layer works in device pixels. The risky case is ink that disappears: a band drawn last frame but empty now still has to be cleared and uploaded. The test should draw squares in the first band, in one spanning two bands, and near the bottom with half alpha. It then draws a single square elsewhere, and finally an empty frame. It checks on both renderers that old ink is gone, the new square appears, and the half-alpha brightness comes out right.